When `record --csv` streams to a named file, opening the output truncates it at once. If the logger then fails to open or rejects the settings, the user's existing CSV is already lost. A run that never starts can also leave behind a new empty file. Nothing the user has should change until the recording has actually begun.

Today `Output::Open` in Stream mode opens the file through `LockedFile::Mode::Write`, which empties an existing file as soon as the lock is held. That happens while the record command is still checking its destinations, before the logger is opened or has accepted the settings. Any later failure therefore destroys data for nothing. I will open with a mode that creates the file if needed but keeps an existing one as it is. `LockedFile` gets an `Update` mode for this. Truncation then moves to a separate `Begin` step, which the caller runs once the run has begun.

`Begin` truncates only regular files, checked with `fstat`. Pipes and devices cannot be emptied and need not be. When the output is standard output, which I track as not named, `Begin` does nothing. To clean up after a failure, `Open` notes with `stat` whether the path already existed. If it did not, `RemoveIfCreated` drops the handle and unlinks the file, but only for a run that never began. The record command still needs to call `Begin` and `RemoveIfCreated` in the right places.

Tests should cover three things. A pre-existing CSV must survive a rejected run byte-for-byte. A file the run created must be gone after such a failure. A successful run must leave only the new rows.